On Windows, the system telephony service always reports that no telephony is available, so modems there can only be found by probing. The Windows build should instead use the system's own telephony (TAPI) to find the modem lines, as Linux already does through sysfs.

Right now MakeSystemTelephony returns a SysfsTelephony only under __linux__. Every other platform, Windows included, gets an UnavailableTelephony and ignores portNameOf. The rest of the Windows port is coming together: a system serial port factory that needs no port map, Ctrl-C through a console handler, and FIFO tests skipped. So the missing piece is a real telephony service on Windows. I'll turn the #ifdef into an #if defined(__linux__) / #elif defined(_WIN32) chain and return a Win32Telephony in the new branch, including its header only under _WIN32.

portNameOf is not needed on Windows because the TAPI lines report their COMn port names themselves. I'll cast it to void there, as the fallback branch already does, so it raises no unused-parameter warning. The header comment has to say TAPI32.DLL on Windows. The overload that takes a PortMap probably still forwards here; that is harmless, but worth a look. A test should check that a Windows build gets lines from this service and not the unavailable one.